In the job list window, the label and notes fields accept more text than a job record can hold. The notes field caps at a character count, not at what the record keeps, and the label field has no cap at all. Anything beyond the record's space is silently cut when the job is saved. Labels saved by older versions may also hold TABs or line breaks, which show badly in the list and in the field. Simply opening such a job can change its stored label. Both fields should stop at exactly what is kept, and labels should show on one line without being altered by display alone.

Right now the notes field is a plain QPlainTextEdit. EditJobNote_TextChange enforces kNotesLimit itself: it finds a cut point with characterBoundaryAtOrBefore, which avoids splitting a surrogate pair, then removes the overflow with a QTextCursor so the caret and undo history survive. That counts UTF-16 units, but the record's description field is measured in bytes. A note full of non-ASCII characters can stay under kNotesLimit and still overflow, and Commit then cuts it quietly. The label field has no limit of any kind. EditJobLabel_TextChange copies whatever is typed into Label, and the text is only cut to fit when the job is stored.

A second problem is line breaks. A label written by an older version can contain TAB, CR or LF. UpdateUI pushes job->Label into a one-line field, and setup and the text-change handler push it into the tree rows, so those characters reach widgets that cannot show them properly. If I just show a one-line version, another problem appears. setText on EditJobLabel fires EditJobLabel_TextChange, which would write the spaced-out text back into Label. The job would count as changed, and its stored label would be rewritten, without the user touching anything.

The job record now holds its texts as StoredText values cut to FieldLimits::kLabelBytes and kDescriptionBytes. It also offers ShownLabel for the one-line form. So the fields should enforce the same byte limits while the user types. That way what the user sees is what gets stored. I will not extend characterBoundaryAtOrBefore into a byte-aware version local to this window. TimeCardWindow and QuickEntryWindow need the same limits on their job and note fields, and they now attach StoredTextValidator with the FieldLimits constants. So the label here gets StoredTextValidator::Attach(EditJobLabel, FieldLimits::kLabelBytes, true), the true asking for one line. The notes become a StoredTextArea built with both kNotesLimit and kDescriptionBytes, so whichever limit is reached first applies. The cursor-trimming code and characterBoundaryAtOrBefore go away, as do the QPlainTextEdit and QTextCursor includes. EditJobNote_TextChange then only copies the text into Description.

For the label, every display path uses ShownLabel: the tree rows built in setup, the text UpdateUI puts in the field, and the row refreshed after an edit. EditJobLabel_TextChange writes Label only when the field's text differs from ShownLabel. Loading a job with a TAB in its label therefore leaves the stored label alone, and a real edit replaces it. One edge case follows from this. If a user edits and ends with exactly the shown form, the original TABs stay stored. That is harmless, because it displays the same way. The scroll-bar settings and placement of EditJobNote are unchanged, so StoredTextArea probably needs to stay a plain-text edit underneath. I still need to check that, and whether it keeps undo history when it refuses input.

I also have to confirm that the pay-rate and overtime handlers are unaffected. I need to check that other places comparing labels, such as job lookups, move to HVNJob::LabelKey rather than the raw Label. Otherwise a spaced-out label typed in one window might not match the stored one.

Tests should cover several cases. Typing multibyte text into the label stops at kLabelBytes even when there are fewer characters than that. The note stops at whichever of kNotesLimit or kDescriptionBytes comes first, and never splits a surrogate pair. Selecting a job whose stored label contains a TAB or line break shows spaces in both the field and the row, and leaves Label unchanged and the job unmodified. Editing that label then stores the new text and updates the row.